The port-path tests, and several neighbouring sources and tests, are not in the project's agreed formatting. Lines run past the column limit. Trailing comments are set off by two spaces in some places and one in others. Closing-namespace comments are written inconsistently. Case tables are packed by hand in ways the formatter would not produce. I want these files brought into the project's formatter style so that running the formatter over them changes nothing and reviews show only real changes. No test case, expectation or program behaviour may change.

The port-path test file holds several hand-packed case tables. One maps COM numbers to /dev/ttyS*, /dev/ttyUSB* and /dev/ttyACM* paths. One lists foreign paths that have no port number. One lists port names and their numbers. All of them were laid out by eye, with uneven column padding and rows of varying width. Trailing comments such as the one on the dangling dir.Link(3, "/nonexistent/target") call, and the closing "}  // namespace", use two spaces before the slashes. The sibling files follow the same habit: the port-info tests, the command-line parser and the language GUI test. Some of their lines are clearly too long, for example the if-with-initializer in ParseCommandLine, the create_symlink call, and the Config.ini stream in the GUI fixture.

Rather than tidying each table by hand, I'll run the project's formatter over these files and accept what it produces. One alternative is to fence the tables with format-off markers to keep the hand layout. That would keep the inconsistency alive and make later edits harder to review. Another is to adjust only the long lines. That would leave the comment spacing and namespace comments mismatched, and the next formatter run would touch the files again anyway. Letting the tool own the layout keeps future changes minimal.

The formatter's choices differ between tables, and I should not fight them. The COM-number table and the foreign-path list come out as even rows of three entries or as a rewrapped initializer. The port-name table, and the PortNo table in the port-info tests, go to one entry per line, probably because their entries vary too much in width to align into columns. Aligned trailing comments stay aligned within a block but now sit one space after the longest statement, as with the addTty calls. Long string concatenations and the ExpectDrawable signature get broken at argument or operator boundaries. The ternary passed to Screenshot moves onto its own continuation.

The edge cases are all about meaning. The escaped strings like "\\\\.\\COM2" and the empty string must survive byte for byte. The case structs must keep the same element order, since SCOPED_TRACE output and failure messages depend on which case runs. Splitting the if-with-initializer in ParseCommandLine must keep the initializer and condition intact. Splitting the error message concatenation must not alter the message text. Comment text must move without being reworded. Any other files in the project that still carry the old style probably need the same treatment, and that is worth a look so the formatting check is uniform.

Since nothing functional changes, no new test is needed. The existing port-path, port-info, command-line and language GUI tests should pass exactly as before, with identical case counts. The other check is that a fresh formatter run over these files reports no differences, so this style holds from here on.